Writing a file currently deletes other files beside it: anything named after the target plus a dot and six characters, more than 15 minutes old. That pattern can match a user's own files, such as a backup copy, and they vanish silently. Writing a file should replace only that file and never touch anything else in its folder.

Before the new contents are written, writeFileAtomically now calls removeStaleTemporaries. That function lists the target's folder for the target's file name followed by ".??????", including hidden files. It removes every match that is not a symlink and was last modified more than 15 minutes ago. The aim was to clear temporaries left by a killed write on file systems that cannot make unnamed files. But the glob cannot tell such a leftover from a real file with a six-character suffix: "picture.png.backup" or "notes.txt.edited" fit it exactly. The age check does not help, because a user's file is usually older than 15 minutes. So one sweep can delete data that the program never created.

I could narrow the pattern. However, the name the temporary-file mechanism picks is not something I control or can recognise reliably, so any pattern remains a guess about someone else's files. I would rather drop the sweep entirely. The cost is that a stray temporary from a killed write can stay behind on file systems without unnamed files, which is a far smaller harm than losing a user's file. The unnamed-temporary path and the rest of the write stay as they are. The QDateTime include and the anonymous namespace go, because nothing else uses them. A test should place an old file named after the target plus a dot and six characters in the folder, write the target, and check that the neighbour is still there, unchanged.